Searching the question bank with a filter other than "All" is wasteful today. Every letter typed into the search box makes the window read the whole answer history again to get the per-question tallies, even though they only change when an answer is judged. On a long history this can make typing feel sluggish, and a failed read can raise its warning again and again. The tallies should be read once and reused while typing. They must still be up to date after a verdict, after a change of filter and when the window switches between review and learning.

At the moment SearchChange builds a fresh local vector of QuestionTally on each call. Whenever the search is active, the filter isn't QuestionFilter::All and m_context.history is set, it asks m_context.history for questionTallies(m_facts.DatabaseVersion), calls warnIfHistoryFailed, and passes the result to searchQuestions. The search edit probably drives SearchChange on every edit, so each keystroke means a full history read. The tallies only move when an answer lands in the history, so I'll keep them in a member, an optional vector in the header next to m_found, with nullopt meaning "not read yet".

SearchChange reads the history only when the filter needs tallies and the member is empty. I emplace an empty vector first, so a missing history still counts as read and isn't retried on every letter. The search then uses the cached vector, or an empty one under the All filter when nothing has been read. I also considered resetting the cache from the search-edit path or reading eagerly at construction, but resetting on the events that actually change the data is simpler.

Those events are three. First, handOverVerdict clears the cache right after the m_verdictGiven guard, since that is where the answer goes into the history. Second, setReview clears it next to m_found, because the window's mode changes there. Third, the FilterList connection becomes a lambda that resets the cache before calling SearchChange, so picking a filter rereads fresh data. A side effect is that a failed read now warns once per reset instead of once per keystroke, which seems right. Tests should check three things: typing several letters under a non-All filter reads the history once; a verdict followed by typing gives updated filter results; changing the filter triggers one new read.